When I type a draft into a tool running in the terminal, every keystroke the tool echoes or redraws is counted as the program doing work. That keeps the last-work time and the screen-change counter moving while I am only typing, so anything that waits for the program to go quiet, or that reports when it last did something, is misled. What the program draws in answer to my own keys should not count as its work. Once I press Enter, whatever it draws after that should count again. A recording of a draft being typed should show the start-up drawing as the last work.

At present `Terminal::Shared::note_output` runs after every batch with the screen locked. It hands the live digest and a lazy `live_text` to `activity.seen`, and if that returns true it updates `last_output_ms` and `screen_changes`. `Terminal::send` only calls `note_typing`, passes the bytes to the observer if there is one, and queues them. Nothing tells the activity that a key was just sent, so a prompt echoing a typed character looks exactly like the program's own output. That is the cause.

I want a small piece of state, `TypingAnswers`, that lives next to `Activity` under `screen_mutex`. `send` will tell it either that keys were typed, with the time, or that input was sent. `note_output` will then ask `typing.seen(activity, …)`, and that call decides whether to hand the change to the activity or to swallow it as an answer to keys. I could teach `Activity` itself about keys instead, but keeping this apart leaves `Activity` focused on telling redraws from work, and the typing rule can wrap it. The test for "sent" is bytes that end with '\r' and do not start with Esc. That catches a lone Enter, and also text pasted or typed with an Enter at the end. An Alt key combination begins with Esc, so it is not taken for Enter. This is probably imperfect for escape sequences that happen to end in '\r', but those should be rare. I still need to check whether `note_typing` and `sent_text` relate to this in any way I should reuse.

The recording-driven test has to follow the same rule. I will add an Input branch that calls `sent()` for "\r" and `typed(ms)` otherwise, and route Output through `typing.seen`. The new claude_draft_typed case should pin the last work at 1'705 ms, the start-up drawing, even though the draft is typed from 3.6 s to 13.2 s. The existing cases should still pass, which shows that no output is swallowed when no keys are typed.